Checking whether text contains a doubled quote ('' or "") is slow on ordinary source files. Detection runs this check on every file, and mayNeedDecoding does too for YAML and PowerShell. Code is full of single quotes, so a plain two-character substring search keeps stopping and comparing. The answer must stay exactly the same: true only when the same quote character appears twice in a row. A mixed pair like '" must not count. The check should simply run faster, with no change to which files get decoded.

Today mayNeedDecoding answers the YAML case with find("''") and the PowerShell case with separate find("\"\"") and find("''") calls. The detection code runs the same two finds on the whole UTF-8 buffer to decide whether settings-style quoting needs undoing. A substring search for a two-byte needle probably scans for the first byte and then compares the next one. In a code file that means stopping at nearly every single quote, and the PowerShell and detection paths also scan the text twice.

I'll add one exported function in the escapes namespace, holdsDoubled(text, a, b). It returns true if the text contains aa or bb, and it covers both quote kinds in one pass. It has to be declared in the header so that detect and mayNeedDecoding can both call it. The detection code then swaps its two finds for a single call with '"' and '\''. YAML passes '\'' as both a and b. With SSE2, each 16-byte block produces a bit mask: matches for a go in the low 16 bits and matches for b in the high 16. Testing at & at >> 1 finds adjacent matches inside the block. The 0x7FFF7FFF mask drops bit 15, so the last a-bit never pairs with the first b-bit, and it also drops bit 31. Bits 15 and 31 carry over to the next block as bits 0 and 16 of previous, which catches pairs that cross a block boundary. After the vector loop I step i back one byte, so the scalar tail checks the pair across the last boundary. Without SSE2 the scalar loop handles everything.

Tests should cover empty and one-byte input, and inputs shorter than 16 bytes. They should include pairs at offsets 14/15, 15/16 and 31/32, and a pair straddling the last full block and the tail. Mixed pairs '" and "' must return false, and a == b must work. The results must match the old find-based checks.